The local-games test for the finder has grown into two tests in one. It first runs a real responder on loopback and waits, with a long timeout, for the finder to hear it. Only then does it check how the finder handles broken or hostile answers. The first half mostly repeats what the responder and answer-format tests already cover, and it makes the test slower and more fragile. This pass trims overlapping tests across the suite. The finder test should keep only the junk-handling check, while still confirming that the games it hears carry the sender's address.

Today finderHearsAHostAndIgnoresJunk starts a LocalGameResponder on Loopback with a fake clock and points a LocalGameFinder at its port. It then waits on a QSignalSpy for gameFound for up to 5000 ms and checks the heard name, seatsTaken and address. After that it calls finish() and expects one finished signal and one game. Only then does it reach the part the name promises: a bare QUdpSocket stands in for a broken host. A second finder targets that socket, gets junk and valid answers built with localgames::answer, and must end up with exactly two games, "Ann" and then "Zed".

The responder half adds little. The junk half already drives the finder with real answer bytes over loopback, and the responder's side is probably covered by the tests of what gets answered and how often. The responder half also needs its own multi-second wait on a live round trip. I will drop it and rename the test finderIgnoresJunk. That makes the QSignalSpy include unused, so it goes too.

One check from the dropped half is worth keeping: that a heard game records the address it came from. I will assert that the first junk-run game, "Ann", has address Loopback. The checks on seatsTaken and on the finished signal count are lost here. I should confirm that finished is still pinned somewhere else, probably in the game-switch tests, before accepting that.

I will also drop the trailing junkFinder.finish(). It only tidied up, and the finder going out of scope should be enough. That relies on the finder's destructor cleaning up without finish() being called, which I still need to check.

The test should then pin down three things: junk is ignored, valid answers arrive in order, and the address is recorded.